When the server is installed rather than run from a build, it looks for the home and multiplayer pages only in a www folder beside the program, so it finds none. By default it should use www beside the program when that exists, and otherwise the installed pages. The --www help text should say so.

The help text for --www describes a default of "www beside the program", and that is the only place the server looks. That works for a build tree. An install probably puts the binary and the pages in different places, though, so without the flag the server starts with no pages to serve. The code change resolves an empty www_dir by trying the folder beside the program first and then falling back to a path relative to the program for the installed pages. The sound module lookup in the game uses the same two-step search. So the usage string needs a second line saying "else the installed pages", kept aligned under the description column. The ServerOptions comment needs the same wording.

I am keeping the build case first so that developers running from a build are not affected. An explicit --www still wins. A test could check that the usage text mentions both locations.